A short switch press can be missed because the joystick is only sampled when the sample timer ticks. A press that starts and ends between ticks never reaches the sampler. Every press should be caught as soon as it happens, so that users relying on a switch are not ignored.

Right now TSorvaneForm::SampleSwitch asks the platform for a single joystick reading through PollJoystickZero on each tick, and the view runs that from OnTimer. A press shorter than the gap between ticks is lost. The platform is getting a reader that keeps its own readings, which the form takes in turn through TakeReadings. When that reader catches a press, Win32Platform is meant to call a wake handler on the window's thread. PanelView has to register that handler. I'm having it run the same OnTimer path on form_.SampleTimer, not a separate sampling entry, so the unplugged logic and the re-enabling of the timer stay in one place.

The handler only runs OnTimer while SampleTimer is Running. That way a wake that arrives while sampling is stopped does not restart it behind the form's back. The destructor must clear the handler next to the timer handler, so that a late wake cannot call into a destroyed view. A test should check three things: a wake message while the timer runs triggers a sample, a wake while it is stopped does nothing, and no callback happens after destruction.